Reading install.cfg and finstall.cfg is tied up with applying them. The one routine that reads them also rewrites the logo and bitmap paths, shows or hides controls and works out the destination, so what the files actually say is never available on its own. I want a way to get the contents of a setup folder's config files exactly as written, with the usual defaults where keys are missing. That makes reading testable and reusable apart from the wizard's screen, while the wizard keeps behaving as it does today.

Today TDisplayScreen::ReadSetupConfig opens a ConfigReader on install.cfg. It reads the four text lines straight into Screen.TextInfo1–4 and the colours into Screen, and it fills Settings. In the same pass it sets reboot.Visible and passes LogoFile and BitMap through ExtractFileName in uninstall mode, or through DropDrive otherwise. It also hides LaunchIt and LaunchItOption, sets CreateFolder.Caption and goes on to build the destination path. A test can only see the state after all of that, for example Main_Dir already resolved from the registry. It can never see the raw value.

I will split this into a parse that needs only the profile, the file system and the directory and returns a plain config value, then an apply step on the screen. The settings reads move into a ReadSettings helper with the same keys and defaults. ReadSetupConfig becomes parse, then ApplySettings, then TakeLists, so its outward behaviour should stay the same. I still need to check that the apply side keeps the uninstall-mode path handling and the control visibility exactly as they are now.

The test should pin down what "as written" means. A missing Text Line 1 keeps the screen's own caption, which reads "Vurerode Setup". A line with no font height keeps the screen's font height of -13. Logo File keeps its drive. The registry form of Main Directory stays an unresolved string. The INI\Registry and Launch Applications sections come out as lists, and an entry written with an empty value still counts. When there is no finstall.cfg, the install-files part of the result is empty rather than an empty list.